The stream status only reports records seen while this server has been watching, not the writer's own total. That total should appear in the JSON and metrics whenever the writer's count can be known. Also, a recording request should accept only file names ending in .h5.

Today stream_json reports only records_seen, which counts head advances the sampler observed after the server started watching. Any history before the server attached is missing, so a restarted server under-reports. The writer keeps its own count, readable through kx_WrittenCount. That call can return KX_LOST_UNKNOWN, so the sampler records both a value and a known flag on StreamState. In the JSON I emit records_written as null when the count is unknown rather than 0, so clients can tell "unknown" from "none". The records_seen field stays as it is. The metrics counter falls back to records_seen in that case, and its help text changes to say so.

For the record route, plain_file_name already limits the characters allowed. I also require the name to end in ".h5", because the recorder writes HDF5. I reword the 400 message to state that requirement. Tests should check that an unknown count gives null, that a known count is passed through, and that a name such as "x.txt" gets a 400.